Row pasting in the topic grid makes every caller load a message table and pass it in, just so the function can turn message numbers into text before prompting. Prompts should name their messages by number and leave the wording and language to whatever shows them.

Right now Grid_Paste_Row takes a MessageTable next to a Prompter. It looks up messages[1102] when nothing was copied, messages[1101] when the clipboard width is not column_count() - 1, and messages[1100] before it overwrites a used row, then hands the finished strings to the prompter. That forces TopicEditor::paste_row and anything above it to carry the table around. Tests and benchmarks must build one and call Default_Messages even when no text is ever shown. The rest of the editor is moving to a prompter that takes MessageText, so this function should do the same. It then passes MessageText(1102), MessageText(1101) and MessageText(1100) and drops the table parameter and the lang/message_table.h include. I would rather do that than keep the table as an unused parameter.

The order of checks and the early returns do not change. The copied check comes first, then the width check. The question fires only for a used row, and answering no leaves the row untouched. TopicEditor::paste_row has to drop its messages argument as well, and other callers probably need a look. A test with a recording fake prompter should pin down which id each refusal reports. It should also check that declining question 1100 writes no cells.